The test suites name their local table-driven case structs SCase, and other files use an S-prefixed type for HTTP answers (SHttpAnswer). This prefix convention is inconsistent with how the rest of the tests read and adds noise to every loop. The request is to drop the S prefix from these test-local case types, here in the profile page tests, so that each table reads as a plain case. The behaviour of every test must stay exactly the same.

In the profile page tests there are two table-driven tests, FetchAnswersTheObjectNotationWithEveryField and InvalidDocumentsAreRefusedWithoutOK. Each declares a function-local struct named SCase, fills an array of cases, and iterates over it with a range-for over const SCase&. The first table holds only an XPath string that must select a node under the User object. The second pairs a description with a broken XML document that must be refused without "OK". Nothing about the struct's shape is wrong. Only its name follows a prefix style that the surrounding suites are moving away from.

The rename is purely local. Each struct lives inside a single test body, so renaming it to Case affects only its declaration and the loop variable in that same body. It cannot collide with anything outside, except possibly with a namespace-scope Case in an included header. A local declaration would shadow that anyway, so the code would still compile. I keep the members (path, what, xml), the initialisers and the assertions exactly as they are. I am not folding the two tables into a shared type, because their fields differ and keeping each local keeps them readable.

The other test files get the same rename, and SHttpAnswer becomes HttpAnswer where it is used. That second rename presumably depends on the type being renamed in the shared test helper, which still needs a look. No new test is needed. The existing cases should compile and pass unchanged, and that is the whole check.